Message boxes and the update prompt each repeat their own code to turn lone carriage returns and CR LF pairs into line feeds before showing text, because Qt breaks lines only at line feeds. There should be one shared conversion, so every dialog breaks lines the same way.

Right now `showMessage` builds its own copy of the text. It replaces "\r\n" with "\n", then any remaining '\r' with '\n', and only then calls `box.setText`. The update prompt's `setTexts` does the same thing, character for character, for the media label that comes from the server. These two copies can drift apart. I'm already moving shared helpers out of the dialogs, such as the window font and the date formatting, so this conversion should live in one place too.

The i18n caption text header already sits next to `labelText`, so I'll add `lineBreaks` there. `showMessage` will include that header and call `box.setText(lineBreaks(text))`. The order of the replacements matters: CR LF has to become a single line feed before any lone CR is converted, or it turns into two line feeds. A test should cover "\r\n", a lone "\r", a mixed string, and text with no breaks at all, which must come back unchanged. The update prompt switches over at the same time.